When a user types into a grid column's filter-row editor and the editor is reloaded before the text is stored (for example by a layout), the typed text disappears. The editor should show the user's unfinished text again. A store that fails should bring back the text of the filter that is actually in effect.

Today filterText_ changes only when StoreText succeeds or SetFilterText runs. Keystrokes in the filter editor never reach the column. A layout that reloads the editor from FilterText() therefore shows the old stored text, and whatever the user was typing is lost. My fix is for the grid's WndProc to catch EN_CHANGE from filterEditor_, the same way it already does for the inplace editor. On that message it writes the editor's text into the column through a small setter that keeps the text without parsing it. I compare the editor text with FilterText() first, so a reload that sets the same text does not write it back.

Once filterText_ can hold unparsed input, it no longer always matches expression_. So I add storedText_, set whenever StoreText succeeds. When ParseForColumn throws, the catch handler restores filterText_ from storedText_ and rethrows. That keeps the rule that a parse error changes nothing the user can see after it is reported. Other paths that assign expression_, such as clearing the filter, probably need storedText_ updated as well, and I still need to check them.

Tests should cover three cases. Typed text survives an editor reload. A failed store throws and leaves FilterText() equal to the last stored text. A successful store updates both texts.